When a design's reflux is rejected as below the minimum, the explanation always blames the q-line pinch, quoting its Rmin and contact point. That is wrong when a tangent pinch of a bent equilibrium curve sets the minimum. The explanation should name the pinch that actually applies, so users get a correct reason.

In ExplainStop, the RefluxBelowMinimum case always says R does not exceed the Rmin at the q-line's contact point and quotes o.xm and o.ym. The design now carries o.pinch, and o.Rmin can be a tangent-pinch value. When o.pinch.kind is not QLine, that text quotes a minimum and point the design no longer uses. So I branch on o.pinch.kind and leave the q-line wording unchanged for QLine. For a tangent pinch, if the analysis found a true minimum (a.minimum.found), I reuse SayBelowTrueMinimum, which probably already explains the tangent case, so I don't duplicate that wording.

If no minimum was found, the likely cause is the curve touching the diagonal between xB and xD. No reflux gets past that point, so I say so in both languages and quote o.pinch.x. A test should check that the ESP and ENG explanations for a tangent-pinch rejection, such as ethanol-water with R at Rmin, no longer quote the q-line Rmin.